The UI-language tests carry more machinery than they need. The helper that splits comma lists takes a separator no caller uses, and the OS language list is built through a loop that goes via CString. One expectation also assembles its text awkwardly. I want these tests shorter and clearer, so that what each one checks is plain to see, without changing what they check.

Today `Names` takes an optional separator that every caller leaves at the default comma, and it always returns std::string. `Fill` needs the OS languages as u16 strings, so it builds a separate vector and converts each name with `CString::FromUtf8(...).View()`. It feeds `Names` an empty string when `os` is null, even though it only passes the result on when `os` is set. I'll drop the separator and make `Names` a template over the element type, defaulting to std::string. Each piece is then built from its characters with emplace_back. `Fill` can pass `Names<std::u16string>(os)` straight into `SetPreferredLanguages` inside the existing `if (os)`, which also removes the null-to-empty dance.

The cost is that copying chars one by one widens bytes instead of decoding UTF-8. That is only right for ASCII, so the helper's comment must say its names are ASCII letters. The language tags the tests use are probably all ASCII, but that needs a quick check. I'm not routing this through a UTF conversion helper because the inputs never need one. In `OSUILanguagesFromEitherSource`, the expected joined text uses two separate ternaries on `expected`. One ternary says it better: "x," plus expected when there is one, otherwise just "x". The behaviour the tests pin down stays the same, so they should pass exactly as before.